Two sizing programs (Lvsize and Mvsize) and Protdev can run in the same process. Today their resources share one process-wide registry, and only the first program's menus, toolbar, prompts and dialogs take effect. Each program should see its own resources when it is the one running.

Right now the menu, toolbar, accelerator, string and dialog tables are function-local statics. RegisterSizingResources fills them once, and later calls change nothing. So when a second program in the same process registers, it silently keeps the first program's menus and prompts. The sizing module also holds one set of global menu templates and one recent-file list. SetSizingRecentFileMenu rebuilds those for whichever program happened to register.

I'll route each table lookup through the current resource set and give every program its own set. Every call selects that program's set, and only the first call fills it. The sizing module keeps its per-program state in a map keyed by Program, because map elements don't move and the registered template addresses stay valid. Re-registering into one shared table would break the "first call only" guarantee and leave dangling menu pointers. Protdev needs the same select-then-fill treatment.

The header comments should say that the recent-file update targets the program registered last. A test should register Lvsize, then Mvsize, then Lvsize again, and check that each program's menus and prompts come back and that recent-file entries apply only to the current program.